In the DSL profile mapping dialog, Apply can send a range mapped to a profile name that this showing never listed and the operator never picked. This happens when the profile read fails, when it comes back incomplete, or when the read is not made at all. The combo box then keeps a name left over from an earlier showing or read, and that stale name goes to the device. Apply should only send a profile that the current showing's read listed or that the operator chose. When the read fails, the operator should be told.

Today FormShow fills the two port lists and calls RefreshButtonClick. That function clears MappingProfileComboBox and calls dslprofile::ListProfiles. If the call returns nothing, it just returns. A failure clears the box, but the code never checks whether the listing was whole. Some paths also skip the read entirely: RefreshButtonClick returns early before the clear, presumably when there are no ports. In those cases the box keeps the names from an earlier showing. ApplyButtonClick then reads currentData and, if it is non-empty, maps the range to it, so a name nobody picked this time can go out.

The other dialogs here get the same guard from screen::ReadFills: the trap host and host dialogs for their community combo, power management for its transition box, and alarm IO for its radios. I'll reuse it rather than add a dialog-local "listed" flag, so the failure message and the rule are shared. It needs a FilledBy entry tying the "profiles" read to MappingProfileComboBox with TableReadFailedText as the failure text. The dialog owns it as fills_, built in the constructor, so the header needs a member and the include. FormShow calls Showing() so every showing starts unfilled. RefreshButtonClick passes a ListedRead to ListProfiles, reusing the failure text and {2}, which I'm carrying over from the other callers and whose exact meaning still needs a check. It treats a result that is not Whole() as a failure and marks Failed, or Filled after filling the box. Apply calls StandOn for the combo before it reads the name. That call presumably refuses unless the box was filled or the operator changed it.

Tests should pin down four cases. After a failed or partial read, Apply sends nothing and shows the failure text. After a good read, Apply sends the listed name. After a failed read followed by the operator choosing an entry, Apply goes through. A second showing whose read is skipped does not reuse the earlier names.